On high-DPI screens the head label's glyph is blown up from its single-size picture, so it looks blocky or soft. Users want to give the label a double-size picture that is drawn on scaled screens. The glyph's layout, cells and label size should stay exactly as they are now.

Today PaintGlyph draws the leftmost cell of FGlyph into GlyphRect() with StretchDraw. That always samples whole pixels, and the canvas's device scale is never looked at. So at a ratio of 2 or 1.5 the small bitmap is simply stretched. The header now carries a Glyph2x picture, and the canvas gains DeviceScale() and a sampling argument. In PaintGlyph I only need to pick which picture, cell and sampling to use, then draw into the same target. I am putting that choice in a small helper, ChooseGlyphSource, in its own private header, so it can be tested without a canvas.

The rules follow the header's comments. Glyph2x is used only when the ratio is above 1 and its size is exactly twice Glyph's. If so, the matching cell is drawn pixel for pixel at 2 and smoothed at 1.5. Otherwise Glyph is used, smoothed at a ratio that is not a whole number unless it has an alpha channel. The target rectangle and the x advance still come from Glyph. Tests should cover each of these combinations, including a mismatched Glyph2x, which is never drawn.